Each printer family driver reaches its maker library through one shared set of slots in the family context. The printer implementation hard-codes every family: its headers, its emulator, its traced wrapper and its entry among the makers. SigtronDriver looks its control up at run time and throws "The Sigtron control is not available" when the slot is empty. Adding or changing a family means editing that central list. I want each family to assemble its own parts, and each driver to receive its library when it is built. The Sigtron tests should exercise the driver the way the printer builds it.

Today SigtronDriver is built from a FamilyContext alone. Its private ctl() reads ctx_.makers.sigtron, throws a common::Error with "The Sigtron control is not available" when that pointer is null, and otherwise returns it. The printer's Impl fills that makers struct by hand. It holds six emulators and six traced wrappers (schalter, sigtron, mp20, sweda, daruma, bemafi32), each wired to either the configured library or its emulator through a small served() helper. The tests follow the same pattern: they construct SigtronDriver d(rig.ctx) directly and count on the rig's context having a Sigtron control in the makers slot.

The root problem is that the family context acts as a bag of every maker, so every driver depends on a central structure that knows all families. I want the printer to loop over a registry of families. Each family builds its own unit from the emulated printer, the pipeline, an optional library host looked up by family name, and the work directory. The context then no longer carries a populated makers member; Impl already passes an empty one. For Sigtron this means the driver takes its SigtronLib& in the constructor and stores it as lib_. ctl() becomes an inline accessor returning lib_. The runtime null check and its error message go away, because a reference cannot be missing. That is the reason to prefer it over keeping the pointer lookup with a different source.

I considered leaving the tests building SigtronDriver themselves and passing a library by hand. That would bypass the assembly the printer actually uses, including the traced wrapper over the emulator, so the recorded calls the tests compare against could drift from production. It is better for the rig to hand out the driver its family unit built. So each test takes printer::FamilyDriver& d = rig.driver(). The using-declaration for SigtronDriver goes, since the concrete type is no longer named in this file.

Every call the tests make has to be reachable through the FamilyDriver interface: start, showsCouponNumber, resolveTaxCode, receipts, xReading, zReduction, cancelCoupon, and rig.issue(d). I still need to confirm that each of those is declared virtual on FamilyDriver and that issue accepts the base reference. The Mp20 tests receive the same treatment and pull in the mp20 driver and emulator headers directly. The rig presumably knows which family to build from the model name ("FS345", "FS300", "BEMATECH"), and I need to confirm that rig.driver() returns the driver for that model's family, built over the rig's emulated printer.

One edge case is the open-attempt test. It relies on 500000 failing Open calls running quickly. Going through the family's traced unit instead of a bare context must not add per-call cost that breaks the processor-time bound. Another is that the driver reference outlives nothing: it lives inside the rig, so each scoped block's rig must own its driver. Beyond this file, sigtron_driver.cpp drops its out-of-line ctl(), the header includes sigtron_lib.h, and the other five families need the same constructor change and registry entries.

The tests should keep pinning the exact command sequences, for example CmdFileName for FS345.CFG, CommConfig text, and ten Execute calls on empty rates with the "Tabela de aliquotas de icms da FS345 vazia" message. They should also keep the ConversionError on bad coupon numbers, now through the family-built driver, which proves that the assembly reaches the same emulator and trace as before.